Note files edited in an editor that saves CR LF or bare CR line ends should read back as the same notes as the LF file the app writes. The note parser needs to handle any line end so that hand-edited files keep working.

The note format tests already check that FormatNotes and ParseNotes round-trip, but only with the LF text the app writes. An editor on another system can save the file with CR LF ends or, more rarely, with bare CRs. If the parser splits on LF alone, which still needs a look in ParseNotes, a CR LF file leaves a trailing CR on every line. A bare-CR file would read as one long line. Other readers in the project, such as the import marker, the module list and plain rich text, are moving to a shared splitter in any-break mode. Probably the note parser should use that same rule too, rather than stripping trailing CRs by hand.

The test should take StyledNote, which exercises marks and escapes, and format it. It then rewrites every LF as CR LF, and separately as a lone CR, and expects ParseNotes to give back the same notes. That pins down that CR LF counts as one break and not two, so no empty lines appear, and that a lone CR still ends a line. The test needs the string and vector headers it uses.